The designer window tests are spread thinner than they need to be, and some check things the tests are not about. The opening test checks the six command button captions one by one, which has nothing to do with opening a report's template and showing each column's field. The hidden-switch behaviour has its own test that rebuilds the same picker set-up from scratch. I want the opening test to cover only its subject, and the picker and hidden-switch checks to form one scenario on the same window, with the same coverage and a simpler suite to maintain.

The opening test, OpensTheReportsTemplateAndShowsTheFieldOfEachColumn, checks the window title, then the heading of column 3 ("班次") and frozenColumns() (0) as two separate expectations, then loops over command(1) to command(6) comparing their text to the captions 打开, 插入, 移除, 编辑, 保存, 退出. Those captions are static labels and say nothing about loading the template, so I am dropping that loop. The heading and frozen-column checks belong together, and I will fold them into one comparison of a std::pair so a failure shows both values at once.

The picker test already drives a full sequence: it sets the MODEL8 OPTION setting, runs the picker through its three targets, and ends having shown frmFIELD four times with in-cell editing off. TheHiddenSwitchStopsThePickerForTheReport then starts from a fresh fixture just to exercise the double click on Image1 that writes "NO" under 夜班FLD. It reads naturally as the continuation of the same story: after using the picker, the user flips the hidden switch and the picker stops appearing. I will merge it into the picker test, rename that test to say it also hides on the switch, and keep a comment explaining that the switch is a double click on the picture.

The part that needs care is the carried-over state. ui.dialogsShown is no longer empty when the switch part starts; it already holds four entries. The first doubleClick(2, 3) opens the dialog once more, where the queued handler hits the switch, and the second doubleClick must open nothing. So the final count has to be 5, not 1. I also need to check that suite.accessComparison being set to "Mave" midway and the earlier OPTION setting of 2 do not change how the switch behaves; the setting check on 夜班FLD equal to "NO" should still hold.

What the merged test should pin down is that the switch writes "NO" for this report and that a later double click shows no further dialog. This sits alongside the other test files where parameterised cases are becoming plain loops over case tables, so the suite reads the same way throughout.